The constant that turns a monthly energy gain into a mean hourly power is named as if it meant "hours per month". It actually holds 1/720, so the name says the opposite of its value. Readers of the heating-demand code may think the gains are being multiplied by hours. Please name it after what it really does.

In MomentanerHeizbedarf, the heating load comes from the norm power scaled by the temperature difference when it is a heating month. The sum of gewinn1 and gewinn2 times kStundenJeMonat is then subtracted, and the result is clamped at zero. The constant is 0.0013888889f, which is 1/720. So it divides a monthly quantity by 720 hours to give a mean power. "Stunden je Monat" reads as 720, not its reciprocal, and the existing comment "1/720 h" is terse enough not to clear this up. That makes the formula look like a unit error.

I am renaming it to kJeMonatsstunde ("per month-hour") and widening the comment to say it expresses a monthly energy as a mean power. I am not changing the value or folding it into a division by 720.0f, because the arithmetic and rounding should stay bit-identical. Other uses of the old name in this file still need a look, though no other file can use it, since it sits in an anonymous namespace. A test should confirm that MomentanerHeizbedarf produces the same outputs as before.